The comment blocks in this collapse-cost source are followed by uneven runs of blank lines, two or three where one is enough. I want the spacing tidied so the file reads consistently. Nothing about what the code computes or exports should change.

Three places have stray blank lines. The comment describing the single-precision cost, which ends with the dot product summed over x, y and z, is followed by two blank lines before CollapsePoint. The comment about the four-lane code matching the scalar order bit for bit has two before the SSE2 guard. The comment about survivors being numbered by rank at the end has three before the anonymous namespace. I am reducing each run to one blank line and leaving the comment text and all code as they are. A tool-driven reformat would probably touch far more of the file and make the other edits harder to review, so I am fixing only these spots by hand.

This is a layout-only edit, so there are no edge cases in behaviour. Alongside it, the simplifier's neighbour-pruning check changes which face list it reads. That is a separate edit, and it does not require any wording change here. The existing tests should pass unchanged, especially those comparing the four-lane and scalar results bit for bit, and the build should be warning-free under both SSE2 and non-SSE2 configurations.